Tidy the CBufferedWriteFile test file the way the other test files are being tidied. The failed-write-at-close check should be folded into the destruction/abort test instead of living as its own tiny test. Includes the file no longer needs should be dropped, so the suite stays compact and easier to read.

Today the test file has DestructionWritesOutAndAbortDrops, which ends after an aborted file refuses a Write with CFileException. A separate test, AFailedWriteOutSurfacesAtCloseAndStillCloses, builds its own CBufferedWriteFile. It skips when /dev/full is missing, opens it, writes "abc" and expects Close to throw. Both tests exercise the same class's lifecycle, so I can fold the second into the first: keep reusing the already-closed `file`, reopen it on /dev/full, and mark the old test name with a comment. The file also includes <iterator> and <string>, which it probably no longer needs. I still need to check that nothing in it relies on them, directly or transitively.

The catch is GTEST_SKIP. It now sits mid-test, so on systems without /dev/full the whole merged test reports as skipped. The earlier assertions still run before the skip, so coverage is kept, but the outcome label changes. Reopening after Abort must work on the same instance, and the test should pin down that it does. It should also pin down that Close still throws on /dev/full.